The XML benchmark only sets our parser beside tinyxml2. That tells us little, because tinyxml2 is not the fastest common parser. It also prints raw timings with no comparison, so nobody can see at a glance whether we are close enough. I want a stronger reference added: pugixml, parsing and walking the same 500-entry score-list reply. I also want the run to report how our time compares with it, against a stated goal of at most 1.5x its time. The tinyxml2 comparisons should stay as reference figures.

Today the file runs three benchmarks. OursParseAndWalk parses the reply and walks every score attribute. Tinyxml2ParseAndWalk does the same with tinyxml2. OursWrite writes the tree with ToText. The file ends with BENCHMARK_MAIN, so the output is a list of timings and any ratio has to be worked out by hand. tinyxml2 is a modest bar. pugixml is the usual fast choice, so it is the floor worth measuring against.

I'll add PugixmlParseAndWalk. It mirrors the tinyxml2 walk: hiscore, then scores, then each score sibling, summing the lengths of every attribute value and passing the sum through DoNotOptimize. It counts the same bytes processed, the full reply size per iteration. pugixml is fastest when it parses in place, so I'll use load_buffer_inplace. That call mutates its buffer, so each iteration copies the text first, and the copy is inside the timed loop. That handicaps pugixml slightly, and the comment should say so plainly so nobody thinks the comparison is rigged in our favour. I'll include pugixml.hpp, and the build probably needs pugixml linked for this target.

For reporting I'll replace BENCHMARK_MAIN with a main that calls twbench::RunWithRatios from bench_ratios.h, which the crypto and score-file benchmarks are also moving to. There are three pairs. Ours against pugixml carries the goal "time at most 1.5x". Ours against tinyxml2 and tinyxml2 against pugixml are marked "reference". I'm passing false as the last field for each pair. Its exact meaning needs checking in bench_ratios.h before I rely on it. I'll register the pugixml benchmark between ours and tinyxml2 so the output reads in comparison order. When checking this, I want all three ratios printed, and the pugixml walk should visit the same attributes as the other walks, so the byte sums are comparable.